When the clipboard requestor's X connection breaks, it stays broken for the rest of the session. From then on, every read quietly falls back to the toolkit's clipboard, and that fallback can hold the window while it waits on another program. A broken connection should be replaced at the next read. A change-triggered text read should give no answer rather than block. Three transfer problems need fixing too. A value overwritten before it is taken must not count. Retired windows still receiving pieces must not be dropped. A drain under way at exit deserves a moment to finish.

Today the requestor keeps a sticky broken flag. connectionBroken() sets it as soon as xcb_connection_has_error reports an error, and broken() exposes it. QtClipboard::otroPrograma() checks broken(), so after one failure every Paste and every change read goes through the toolkit for good. readText even maps an empty optional from the requestor to a toolkit read, which is the path that can block the window. I want the requestor to own recovery. When the connection has broken, the next read reconnects to the display it remembers, forgetting the windows, the retired list, the offered targets and the atoms from the old connection. read() then returns nothing only when no connection can be made. An owner that breaks our connection mid-read just counts as NoAnswer. broken() goes away, and otroPrograma() drops that check.

With the sticky flag gone, readText no longer falls back on an empty result. If there is nobody to ask, it reads the toolkit at once. If the requestor cannot reach the display, done simply does not run, and the Clipboard interface comment has to say so. Paste still uses the toolkit when there is no connection.

Other transfer details need tightening while I am here. A property value taken between a notice and its deletion can be one the owner has already overwritten. So a piece should count only if the deletion of our own read, matched by its sequence, is the next thing we hear about the property. Retired windows are evicted oldest first today. Eviction should instead go by how long a window has been quiet, and should skip any window an INCR transfer is still draining into. At exit the drain gets a bounded grace period before disconnect. A total-limit overrun by a sender that keeps sending should be reported separately from silence.

Tests should pin down these cases:
- reconnecting after a broken connection;
- a read with no display yielding nothing;
- an overwritten INCR piece being rejected;
- a draining window surviving eviction.

Being able to construct the clipboard on a chosen display helps with all of these.